The serial simulator tests only check that reading flash works with the bootloader's echo on and off. Writing to RAM is not checked in either mode. If echoed bytes are left unread, or the code waits for an echo that never comes, later commands can fail. Writes should land correctly in both modes and leave the line clean, and a test should guard this.

The test ReadMirrorsWriteWithEchoOnAndOff loads a 2000-byte image into simulated flash at 0x1000. It then reads it back with echo on and with echo off. Nothing in it drives nxp.Write, so the write path's handling of echo is not tested. That path probably does more talking on the line than a read: it sends the data, may send checksums, and gets an acknowledgement back. When echo is on, every byte the host sends comes back and must be consumed. When echo is off, the host must not wait for that echo. If either case goes wrong, the next command sees stale bytes.

I will extend the same loop rather than write a separate test, so both directions are covered under identical echo settings. I will call nxp.Unlock() once up front, since writing probably needs it. In each mode I will write 1804 random bytes to 0x10001000, using a different seed per mode. The length is chosen so that it likely does not fall on an even block boundary, which exercises a partial tail. I will check the data against sim.memory. Then I will issue nxp.Prepare(0, 0) as a canary: if bytes are left over on the line, that command fails. I will rename the test to match what it now covers. The write path itself still needs a look, to see whether it handles echo the same way Read does.